The layout view of the skin editor runs the rule checker itself. It keeps its own copy of the findings and commits a dragged or nudged rectangle by writing into the element's property row. Because of this, the view needs to be handed the project, the bitmap cache and the edit history separately. The findings shown in the layout pane, the grid and the tree hang on the view's refresh.

The document should be the one owner of the project's findings and of every change. A drag or a run of arrow keys should go to the document the same way a value typed in the grid does, as one step. The pane, the grid and the tree should all show the same findings whenever they change.

Today CLayoutView is built from a CSkinProject and a CBitmapCache, and it is given a CEditHistory through SetHistory. Refresh runs CRuleBook over the project when it is loaded, stores the result in m_problems and emits ProblemsChanged. CLayoutPane and CMainFrame listen to that signal and read Problems() to fill the list and the marks. Commit finds the element's sheet and row, sets the rect value and calls OnItemChanged, which is the grid's own path. Around the Commit for a key press, keyPressEvent toggles the history's SetNudging flag so that a run of arrows merges into one step.

The trouble is that the findings live in a widget. Any change that is not followed by a Refresh of this view leaves the findings stale, and the view has to know about the history just to group nudges. The document already owns the project, the bitmaps and the undo stack, and it can be the one place that checks rules and applies changes. So the view should take only a CVantoroDoc. It reads Project() and Bitmaps() from it, and it reads Findings() when painting. The pane and the main frame then connect to the document's FindingsChanged signal instead of the view's.

I could keep the view's ProblemsChanged and just forward it. That still ties the checker's timing to repaints, so I drop it. Problems(), m_problems, m_bitmaps, m_pHistory and SetHistory all go. Refresh becomes only a scrollbar update and a repaint. Commit gains a nudge flag, so the key path passes true and the drag release passes false. The document is then asked for the new rectangle as one change, and the document can refuse it. I no longer flip the history's nudging state around the call. Whether a run of key presses still merges into one step depends on how the document handles that flag, and that needs a look.

The main frame also changes. m_history goes away, and the grid update that used to come from the history's ValueApplied now hangs on the document's ValueChanged and calls OnValueApplied for the row. The preview repaint moves from RefreshView to a check of the field's kind or the row's Refresh mark. The undo stack's indexChanged is now taken from document.Stack(), and it still calls layout->Refresh(). CLayoutPane keeps a reference to the document so its item-activated handler indexes Findings().

Tests should pin down a few things. A drag that changes nothing commits nothing. A drag that does change the rectangle makes one undo step, and a run of arrow presses on one element also undoes as one step. A refused change leaves the rectangle as it was. The pane's list and Findings() agree after an edit, an undo, a load and a close. With nothing loaded the list is probably empty.